The editor's main window class and its widgets still carry opaque layout names such as TForm1, PageControl1 and ListBox1 to ListBox5, which say nothing about what they hold. The header for the mesh-tool buttons also mixes two concerns. It declares the pure mesh tools (del VT, Calc VTNM, Scale, flips, material and texture-coordinate resets), and it also declares rip, write back, ASC import, OBJ output and model import and export, which are file-dialog work. The window class should get a descriptive name, and this header should declare only the mesh tools. Behaviour must not change.

Right now this header forward-declares TForm1 and declares every button action that takes the window. There are the file-oriented ones: RipMeshAction, RipModelFile, WriteBackAction, ImportAscAction, ImportAscFile, OutputObjAction, ImportModelAction, ImportModelFile and ExportModelAction. Then there are the mesh tools: DelVtAction, CalcVtnmAction, CalcDAction, FlipVtnmAction, ScaleAction, FlipAction, SetAllMaterialsAction, ResetTexCoordsAction and RandAllAction. The top comment says these actions add "only the questions and file dialogs" around a core call. That wording shows the header holds two kinds of thing: file handling that opens dialogs, remembers recent files and reports imports, and tools that edit the loaded mesh in place.

I'm splitting the main window into source files by concern: the frame, the list panels, edit history, the script tab, file actions and start-up. Load, Save, what follows a Load, opening a model file, drops and the recent-file list all belong with rip, write back, import and export. OpenModelFile already sends .asc files to ImportAscFile, so these declarations belong next to it in a FileActions header. The other option the code suggests is to leave them here and have the file-actions source include this header. That keeps the mixed comment and keeps the header about two things, so I'm moving them. This header then keeps only the nine mesh-tool declarations, and its comment should say the actions add only questions around a core call.

The rename from TForm1 to TMainWindow goes in at the same time. Every signature here changes its parameter type, and the forward declaration changes with it. The five lists become VertexList, NormalList, CornerList, FaceList and MaterialList, and PageControl1 becomes Tabs. Each user of the class has to follow. That includes the screenshot helper, which forward-declares the class and walks the tabs, and the implementation of these actions, which probably touches the lists and edit boxes by their old names. The viewer windows get renamed too, so includes such as viewers/FaceView.h change in step. The screenshot file names like "Form1-vert" are plain strings and can stay as they are. The QString forward declaration here is probably no longer used by anything left in this header, but removing it is a separate question.

One edge case is anything outside the app folder, such as tests or main(), that still includes this header and expects ImportAscFile or ImportModelFile to be declared here. I still need to check those callers and point them at the new header. The comment on FlipAction keeps its meaning: axis 1 for flipY, axis 2 for flipZ, and Save and Load afterward.

A test should confirm that every button still reaches the same core call. It should confirm that opening a recent .asc or a dropped model still imports, and that each action still runs as one undoable step. The build failing on any leftover reference to the old class name is the main guard for the rename.